When the page loses or misses a record batch, it has no way to get that one batch resent. The shell can only replay the whole history after a page is lost. The page should be able to ask for a given batch again. The shell should then send it in the right order relative to later events, or refuse it if its session has ended. Whoever asked should learn whether the page was actually handed the batch.

The queue item today carries a shared batch, an attempt count and an order number, but nothing that tells anyone what became of it. A batch sent again differs from a normal one in two ways. First, it may only go if its session is still current, and that has to be checked as it is queued, under the queue's lock. The shell's `SendBatchAgain` passes a predicate comparing `history->Session()` with the batch's session. A reset queues its event after starting the history again, so a check made earlier could let a stale batch slip in behind the reset event. Second, the requester needs exactly one answer: handed or not. So I give `Item` a `still` predicate and a shared `BatchWatch`.

The watch calls its callback in its destructor, reporting whether `Handed()` was ever called. That covers every way an item can die without special cases: never queued, dropped with a lost page, retries exhausted, delivered or refused. The callback runs on whichever thread drops the last reference, and that has to be documented. Copying is deleted so the callback fires only once. The queue code that calls `still` and marks `Handed` needs a look in the other files (`EnqueueAgain`). A test should check that settled fires once with false for a stale session or a dropped item, and true after delivery.